The test support code and the tests built on it name their types in lower case: the byte buffer, the picture and PNG picture, the temporary folder, a sample point, a program enum, an exec record, and a few local aliases. Functions and variables use the same lower-case style, so a name alone does not tell a reader whether it is a type or a value. The wanted outcome is one naming rule across the test code: types in upper camel case and functions and variables in lower case. Behaviour stays exactly as it is. Every test file that uses the support types has to follow the new names.

Right now the window end-to-end test pulls in testsupport::bytes and testsupport::picture through using-declarations. It defines its own aliases, strings for a vector of std::string and clock_type for std::chrono::steady_clock. It declares a local struct sample, and it holds a testsupport::temp_folder and a testsupport::png_picture. All of these are types, but each is spelled like a function or a variable. That is confusing in this file, where default_file, hex, start and wait_for all sit beside them in the same style. The support header has the same problem at its root: struct picture, and struct png_picture, which derives from it.

The cause is only a naming convention that was never applied to types. What I want is types in upper camel case: Bytes, Picture, PngPicture, TempFolder, Sample, Strings and ClockType. In the other test files this also covers Program and ExecCall. Functions such as read_file, write_file, read_png, listing and run_main keep their lower-case names. So do constants like kPatience and kRadius, which already have their own prefix style.

I could add upper-case aliases next to the old names and leave the old ones in place for a while. That would leave two spellings of every type, which defeats the point. All the users are test files inside the project, so I will rename everything at once. I also considered changing only the support namespace and leaving the file-local aliases and structs alone. That would leave the file half converted, so the local names change too.

The rename has to reach every use. In this file that means the using-declarations and the parameter types of start, environment_with, xdotool, type_into, wait_for_file, grab and first_mismatch. It also means every deadline loop that calls clock_type::now(), the sample loops, and the Bytes(script.begin(), script.end()) construction inside the key-script lambda. The Picture locals named shown in wait_until_drawn and the final comparison loop change as well. One case needs care: Bytes is used as a constructor call, not just as a declared type, so a missed spot shows up as a compile error rather than a silent change.

Other files change with this one. The PNG reading header renames the struct and its reader signatures, including read_stream and read_png and the reset to PngPicture{}. The shots, snapshot, adjust-binary, hostile, huepad and record tests change their members and aliases to match. The hostile helpers rename their enum to Program, with its PrintTo and name_of overloads. The enumerators adjust and huepad stay lower case, and I leave them as they are. There is a wrinkle there: a test fixture in that namespace is already called TempFolder, and after the rename it holds a member of type testsupport::TempFolder. The qualified name keeps the two apart, but I still need to check that no unqualified TempFolder inside that fixture now means the wrong thing. The folder support header and the helper that defines Bytes also need a look, so that their declarations match.

No behaviour changes, so no new test is needed. What pins the change down is that every test target still builds and the existing tests pass unchanged. That includes the byte-exact checks on adjust.par against after_paintbrush, the reference PNG being 640 by 350, and the window samples matching. A build catches any leftover old name, because the old spellings will no longer exist.